Looking up a transaction by id is unreliable in nested transaction files. A transaction nested after its input and output blocks should be found. A switch's id should lead to the transaction that holds the switch. The search should go in declaration order through the subtree and later siblings, never reaching back to earlier siblings or the parent. An empty id should find nothing. Files with very deep nesting, around ten thousand levels, must be searchable and must free cleanly without the program running out of stack. Generated files can nest that deeply, and a failed lookup or a crash at teardown is hard to diagnose.

GetByIDDown on an XTR, and XTRSet::GetTRByID on top of it, are meant to walk a transaction's subtree and then its later siblings. Each node is checked against the requested id, either its own id or the id of a switch it holds. A transaction's children are not only transactions. XInput and XOutput containers come first, and a nested tr follows them. The walk therefore has to step over those containers to reach the nested transaction instead of treating them as the end of the branch. I will confirm how the current walk handles them. As I read it, it probably descends by recursion, one native frame per level. Teardown of the tree probably does the same.

That shape of walk fails on deep nesting. Ten thousand levels of tr each holding input, output and the next tr means ten thousand nested calls for a lookup and again for destruction. I want to replace the recursion with a pre-order walk over the existing child(), next() and parent() links. The walk descends to child() when one exists. Otherwise it moves to next(). When a node has no next(), it climbs parent() until it finds a node with a next(), stopping at the node the search started from so that earlier siblings and the parent's siblings are never visited. This uses no extra memory and keeps declaration order. An explicit stack would also work but adds allocation for nothing. A depth cap would stop deep transactions from ever being found, so I rule it out. Destruction needs the same treatment. Detaching children into a worklist, or rotating the tree so it deletes one level at a time, keeps frees bounded in stack use.

Order decides the edge cases. A switch with Id "3" sits on transaction 1, and a later sibling is itself called "3". Searching from the root must return the switch's holder, because it is met first. Searching from the nested transaction 2 for "3" must return nothing, because "3" lies outside its subtree after the climb stops. An empty id must match nothing rather than every transaction without an id. None of this should raise a notice.

For the test I will build the small nested file and pin the following. Transaction 2's parent is transaction 1, so the search went past both containers. Ids "3" and "4" resolve to the switch holders. Transaction 3 finds "4" among later siblings. The nested transaction does not look back. The empty id returns null, and Confirms() stays empty. The test needs data/meta_io.h for XInput and XOutput.

A second test builds ten thousand levels by hand with SetElement and AddChild and puts a switch with Id "deep" on the innermost level. It hands ownership to XTRSet. It then checks that "9999" and "deep" find the innermost level and "10000" finds nothing. Fixture teardown then exercises the non-recursive free.